When an aircraft's records jump apart in position, for example because a feed shifted in time now places it about 6 nm north of where the previous record put it, the replay should not invent a position that neither record supports. What happens now has to be checked. Judged on the line between the two records, the aircraft would be recreated well short of where the newer records put it, about 1.35 nm away by the test's reckoning. The wanted result is that it is removed and created again exactly once, close to where the second record says. This should hold whether the next record arrives 2 s later or 20 s later.

The existing ReplayTest cases cover late senders, rejected take-off rolls and similar situations. None of them pins down what the replay does when consecutive records disagree by miles. From the test's own comment, the danger is judging the break on the straight line between the last record before the jump and the first record after it. That places the recreated object partway along a segment nobody reported, roughly 1.35 nm short of where the records after the jump say it is. The fix may need work in the replay's handling of discontinuities. I still have to check how that code decides to drop an object and create it again. This test states the behaviour I want.

I build a track that heads east at 250 kn from 15 nm north of kZurich, with a record every 2 s up to 120 s. Every record after 60 s is offset 6 nm north, and records in the gap window are skipped. I run the case with gaps of 2 s and 20 s, because a short gap might take one path, such as extrapolation, and a long gap another, such as timeout-style recreation. For each gap I reset the trace, give the aircraft a distinct id, call replay, and collect the first position of each object in the trace.

The assertions are that exactly two objects appear, meaning one recreation and no flapping, and that the second object's first position lies within 0.3 nm of some record after the jump. A 0.3 nm tolerance allows a record's worth of motion plus timing slack. It still rejects the 1.35 nm error from judging on the line. I compare against the nearest post-jump record rather than one fixed record, so the test doesn't depend on which record triggers the recreation.